Each front end of the conjugator assembles the verb's header on its own: the word, the group, the model it follows, the rule and the options. The JSON writer, the plain-text header and the window each call the same helpers separately and decide separately what to say when a verb is its own model. This already drifts, and every new item means editing each front end. We want the header decided once, so that every output says the same thing about a verb.

The JSON writer's Entete takes the verb and its intitulé and recomputes everything itself. It calls LegendeGroupe, then ModeleDuVerbe, and when that is empty it falls back to TypeDuModele with the Rectifiee and Variante options. It also calls RegleDuModele. EnteteLisible does the same work its own way and uses FamilleDuVerbe for the fallback. The window's Remplit repeats it a third time, and NoteDuVerbe builds a throwaway TVerbe just to ask AutreForme. The comment on Entete even asks that anything added here also be added to EnteteLisible, which is exactly the coupling I want to remove.

I'll compute one header value from the verb, the options and the facts, and have each front end only format it. The header carries the intitulé, Groupe, Regle, Options, Modele, Famille and Type. Type is the model name JSON wants: the followed verb, or the model's own family. Modele stays empty for a verb that is its own model, so the readable header says nothing for it. Ecrit builds the header once and passes its Intitule on to Cellules, which replaces the separate mot string. The direct includes of formes_nues.hpp and regles.hpp can then go, because entete.hpp stands in for them. In the window, Remplit takes the header, and the note is built from the header plus the dictionary text and the other form.

Tests should check that Type and Modele differ as intended. Cases: parler gives type parler and an empty modele, commencer gives placer for both, and a non-verb gives empty for both. They should also check that the note drops facts the dictionary already states, and that it orders facts, then dictionary text, then the other form.